A PC recording's save can land somewhere the user never chose. At the start the program checks the target once. At the stop it writes to whatever the name then refers to, so a link put there while the recording ran is written through. The temporary records file is also emptied at every start, so records left by an earlier run that never saved are lost. Closing the window mid-recording drops the save entirely. The save should reach only the file chosen at the start, or ask for another name. Earlier records should be kept aside, and closing should offer to stop and save.

Today `start` cleans the chosen path and probes it with a `QSaveFile` that it opens and cancels. It then opens `recordingFile()` with `WriteOnly | Truncate | Unbuffered` and writes the start line. `stop` reads that file back, adds the total with `CopyWithTotal`, and writes the result through a fresh `QSaveFile(m_target)`. The `keep` lambda reports a failure and points at the temporary file. Nothing records what the target was at the start, so the stop trusts whatever the name means at that moment. The truncating open also wipes anything still sitting in the temporary file.

My plan is to settle the target at the start and carry its identity to the stop. If the user picked a link, the link is theirs at that moment. I follow it once with `canonicalFilePath` so the save goes to the file it names. I keep the cleaned path if resolution fails. I then take `ui::IdentifyFile` of the result and refuse to start unless it is absent or a regular file, with the message "it is not a regular file". That identity is stored in `m_targetSeen` next to `m_target`. At the stop, `ui::SaveWhole` gets the bytes and the seen identity. It can say Saved, Failed, or NameChanged. I could have kept the plain `QSaveFile` and compared file info by hand before the commit. But the shared helper already writes whole-or-nothing and replaces a link rather than writing through it, and the logger's `SaveSetText` moves to it as well. So I use it rather than duplicate a weaker check here.

On NameChanged I tell the user the name was changed while the recording ran. I then offer the save dialog, seeded with `RecordingDialogName` and `SaveDialogFilter`, with the overwrite prompt on. I loop, resolving and identifying the new choice the same way. If the user cancels or picks nothing, the records stay in the temporary file with "no other name was chosen". The `keep` lambda becomes a member taking the path that failed, because that path can differ from `m_target` after a second choice. `m_target` is updated only when a save succeeds.

For leftover records I add an `m_unsaved` flag. It is set at every start and cleared after a successful save, or by `keepAside` once it has moved the records or found none. A new `keepAside` renames a non-empty regular temporary file to its base name plus a timestamp, adding -2, -3 and so on if that name exists. It tells the user where the records went. If the rename fails, the start is refused, since truncating would destroy them. The panel should call `keepAside` once at construction, so a crash from a previous run is covered too. The temporary file is opened through `ui::OpenFresh` instead of a truncating open, and I fall back to `m_file.errorString()` when it gives no reason. The root folder is created with `mkpath(m_paths.root())`.

Closing needs `stopForClose`. When a recording runs, it asks OK/Cancel; OK stops and saves, and Cancel leaves the recording going. The panel's `closeEvent` must ignore the event when this returns false. Startup-file creation in `Form_Load` moves to `OpenFresh` as well.

Tests should pin down swaps between the start and the stop: a symbolic link to another file over an absent target, and a hard link over an existing one. In both cases the other file keeps "not yours", a message appears, and the records land in the second name answered. A row with no answer should leave the records in the temporary file. I also want cases for keep-aside on start, a non-regular target refused at start, and cancelling close while recording.